When an icon is rewritten in place on Windows, the new file takes the old entry's Explorer attributes, creation time and access from whatever file now sits under that name. If a different file was put there after the icon was read, the rewrite copies that newcomer's settings. The output can then end up readable by people who could not read the picture it came from. A rewrite should keep the old entry's settings only when that entry is the same file that was read. Otherwise it should be treated like any other file showing that picture.

Today `chooseTarget` looks up the target entry's attributes and rejects directories and read-only files. It treats the entry as regular when it has no reparse point. For a `Made::Rewrite` of a regular entry it copies `attributes & kKeptAttributes`, the creation time and, per the comment, who may open it. Nothing ties that entry to the file `InputFile::open` actually read. On Windows `readers_` only records `known` and whether the file is readable by all. The other half of the platform layer has the same gap, and the shared `Readers` struct is gaining `device` and `inode` so that a file can be recognised again.

So on open I fill those two fields from `GetFileInformationByHandle`: the volume serial number, and the file index built from its high and low parts. If that call fails, I set both to zero. A later lookup would then not match, and the rewrite loses the keep-what-it-has treatment instead of getting it by mistake. In `chooseTarget` I open the entry by path with no access rights requested and every share mode, so the check needs no read permission and does not block other users of the file. `FILE_FLAG_OPEN_REPARSE_POINT` makes a link be looked at as itself, not followed. `FILE_FLAG_BACKUP_SEMANTICS` lets any kind of entry open. I then compare its identity with the first picture shown. I compare against the file's own identity and not its name, size or times, because those can all be made to match by a different file.

The new condition only applies when there is something to compare. If `from.shown` is empty, or its first entry is not `known`, the rewrite behaves as before. That covers callers that pass no readers. If the open fails, for example because the entry vanished, the check counts as not the file read. The rest of `chooseTarget` then presumably makes the file as `Shows`, which the header comment on `Made::Rewrite` needs to say.

A test should cover two cases. Rewriting the icon that was read keeps its settings. Rewriting a different file under a rewrite carrying the icon's readers gets the picture-derived settings instead. The POSIX test is being extended that way, and a Windows counterpart with attributes or an ACL probably needs a look.